Imported channel frequencies are still handled as floating-point megahertz. When a file row is checked against what the radio can hold, the value goes through double arithmetic, and so do the PMR446 channel lookup and clamping. That leaves rounding at the edges of the 6.25 kHz raster and of the channel table up to chance. Channel plans should carry frequencies in exact units throughout, so that what is stored and reported is deterministic. The existing import behaviour must not change.

Today the plan channel exposes rxMHz and an optional txMHz as doubles. HoldFrequency takes a double, prints it to six decimals and re-parses it through FromFileValue. PmrChannelOf compares against PmrChannelTable with a tolerance of kHalfRasterMHz minus 1e-9. A double ClampFrequency overload still exists beside the Frequency one. All of this is fragile, and it is why values are formatted for comparison instead of compared directly. I'm moving the plan channel to Frequency fields, rx and tx, and making HoldFrequency, InAnotherBand and the dialog's helpers take Frequency. Inside PmrChannelOf, "within half a raster" becomes an integer distance of at most 312 units, since half of 6.25 kHz is 312.5. A whole-MHz value below 9 MHz still reads as channel number 1 to 8. Squelch codes become a typed SquelchCode too, so the code names come from its kind.

In this test file the check is mechanical: the stored receive frequency is read via ShowMHz on the rx field. The expected texts stay as they are, "455.00000" and FormatMHz of the PMR table entries, and the skip and adjustment messages stay as they are. That pins down that switching units changes neither how a frequency is snapped nor how it is displayed. Other callers of rxMHz and txMHz, such as the table and cell-edit tests, need the same update. I should also check that nothing else still calls the removed double ClampFrequency.